The GDI, text layout and font test files have grown wordy. Header comments restate in prose what each test already checks. Several parameter lists carry near-duplicate cases, and some behaviours are split across tests that do little on their own. I want these suites trimmed so they stay quick to read and run, while still covering the same rules. Where a comment explains why an assertion exists, that explanation should appear in the failure message instead, so a failing run still says what broke. Coverage of the platform behaviours should not meaningfully shrink.

In the GDI test, the header comment lists every topic, and the bitmap comment spells out the palette order, row direction and nibble order. The context-release check has a free-standing comment, and its final `EXPECT_TRUE(DeleteObject(held))` says nothing when it fails. I will shorten the header and the bitmap note. I will drop the release comment and put its meaning into the assertion's message instead ("releasing a context did not let go of its objects"), so the explanation shows up exactly when it matters.

`Drawn` currently goes through `ClientChanges(before)` from the fixture's base. I will make it compute the result directly. It takes `ChangedBounds(before, screen::Frame())`, returns the empty rectangle unchanged, and otherwise offsets it by `-screen::TitleBarHeight`. That is probably what the helper does, but I still need to check, for example whether it also clips to the client area. If it differs, the expectations such as `{10, 10, 19, 19}` would shift. The empty check matters because offsetting an empty rect would leave it empty but with odd coordinates. Whether `ClientChanges` can then go away depends on its other callers, which still need a look.

The companion suites get the same treatment. In the layout suite I will drop line-break variants that repeat the `\r\n` case, and fold the single-line placement test into one test with the extent checks. The opaque-background test will now also exercise the canvas origin. In the font suite I will merge the matching tests and the system-font and sharing tests, and thin out the height values. Each merged test must keep every assertion of its parts. The remaining cases must still cover lone `\n` and `\r\n` handling, VCENTER applying only with SINGLELINE, and the bounded sizes at INT_MAX and INT_MIN.